Finding the highest-numbered result in a group directory is slower than it needs to be. For every directory entry whose name starts with the UTF-8 prefix, the listing converts the name to a wide string just to read the digits after the prefix. Each of those entries also builds a full path before it is known to matter. Large groups (thousands of results) pay this cost on every listing. The goal is to match on-disk UTF-8 names directly, with the same number semantics as today: suffix digits excluded, and overflow not matching.

Today `matchPattern` takes a `std::wstring` name. It checks the pattern's wide prefix, counts the ASCII digits that follow, and drops the `suffixDigits` the suffix starts with. It then accumulates the rest into a `uint64_t` and refuses to match on overflow. In `highestNumber` the caller already holds the prefix in UTF-8 and does a byte compare first. After that it calls `ulib_2_18::from_utf8(name)` only so that `matchPattern` can redo the prefix check and read the digits. It also builds `directory / name` for every entry, including ones that never match.

The digits are ASCII in both encodings, so nothing about the number needs a wide string. I'll move the digit-and-overflow logic into a template over the text type, taking a prefix length in code units. `matchPattern` keeps its signature and calls it. A new byte-level entry point takes the UTF-8 prefix and name as `string_view`s. I considered having the caller just strip the prefix and parse the digits itself. That would duplicate the `suffixDigits` and overflow rules, and they must not drift apart, so one shared helper is better. The digit test becomes a plain `'0'..'9'` range check, which works for both `char` and `wchar_t`. I need to check that `isDigit` meant exactly that, and whether it is still used elsewhere.

Edge cases stay the same: a name shorter than the prefix, no digits, all digits eaten by the suffix (counted is 0 and the value is 0), and overflow. In `highestNumber` I'll build the path only for the owner-file check and after a number passes. A test should check that the byte and wide matchers agree on the same names, including a multibyte UTF-8 prefix, the suffix-digit cases, and a 20-digit value that overflows.